The sweep editors, the moment-vs-field editor among them, each spell out their own field, temperature, rate and excitation limits and error texts inline. The step runner applies separate checks with generic messages such as "The sweep's fields lie outside the magnet's limits." A sequence whose step would be refused in the editor can therefore fail at run time with a different and vaguer reason, and the two sets of limits can drift apart. I want one definition of each limit and its message. The editors and the runner should use it, so the runner refuses exactly what the editor refuses, in the editor's words.

In `TfrmMvsField::Ok` each `CheckFieldRange` call gets a printf-style message and two bounds built on the spot. High runs from −`FieldLimitMax` to +`FieldLimitMax`. Low runs from −limit to hi. Starting is kept inside lo..hi by a margin from the local `StartMargin` helper: 1 Oe, or half the span when the span is under 2 Oe. Sweep rate runs from `FieldRateMin` to `FieldRateMax`. The temperature editor, the shared `CheckExcitation` and `CheckCountOrIncrement`, and `TfrmSeqMeasure` do the same. The runner cannot reuse any of this because it all lives inside UI methods, so it carries its own coarser checks. That split is the cause.

My plan is to lift each limit into a named range in a `step_limits` namespace. Each range holds its bounds and message, and `CheckFieldRange` takes one. Dependent bounds become functions: `FieldLow(hi)`, `FieldStart(lo, hi)` and `SweepDuration(Field_, frequency)`. The editor-kind message variants stay behind the `Field_` argument. `StartMargin`, `kMinTemprIncrement` and `kMaxCount` move alongside them, so the margin rule and the increment floor have one home. I considered keeping the strings in the editors and having the runner call into editor code, but that would tie the runner to UI classes. A plain table of ranges avoids that. The order of checks must stay the same so the first refused value, and its message, matches the editor's.

The runner test should now expect the editor texts: "Incorrect Maximum Field [-160000 to 160000 Oe]" for a field beyond the magnet, "Incorrect Sweep Rate [1 to 1000 Oe/sec]" for a zero rate, and "Incorrect End Temperature [  2 to 400 K]" for 0 K. A zero point duration is a separate case. The editor passes it and writes 0.1 s in its place, so the runner's own "must be above 0" message should still apply there, and a test case should pin that down too.